The table of compound readings built from the SKK dictionary keeps only candidates of two kanji or more, plus single kanji. Entries that mix kanji and kana are dropped, such as 足の甲, 手すり, 彼の and 開かずの間, so the kana system cannot read those words. Such an entry should be kept when it starts with a kanji, holds only kanji and kana, and has its kana appear in its reading where the kanji around them leave room. Conversions whose kana are not part of the reading (本だな under ほんや) and words that start with kana (お菓子) should still be left out. The rule that a word written alike but read two ways is dropped must still hold.

Today the generator keeps a candidate only if isKanjiCompound says it is two kanji or more, 々 counted. Everything else is skipped before it gets to the step that checks each spelling has a single reading. The test's expected output therefore lists only pure-kanji compounds and single kanji with their readings. The gap is words written with okurigana or a particle inside, which the morphological dictionary probably does not hold whole either.

I mean to add a second test next to isKanjiCompound. It accepts a candidate that starts with a kanji and then has only kanji (with 々 allowed after the first character) and kana, with at least one kana in it. A shape test alone is not enough, because SKK also lists conversions like 本だな under ほんや, and keeping that would give a wrong reading. So the reading also has to fit the spelling. Each kana in the word must match itself in the katakana reading, with hiragana shifted by 0x60. Each run of kanji must take one or more reading kana. I'll write this as a small recursive matcher that tries every split point for a kanji run. Words are short, so backtracking costs little. Requiring a leading kanji keeps out お菓子, which starts with kana, and the shape test also keeps out digits and Latin letters.

Edge cases: 竹の子 appears under たけのこ and under ちくのこ. Both pass the fit test, so the existing one-reading rule has to drop it, while 筍 stays. 手摺 and 手すり come from one entry and both are kept. The fit check must also reject a kana in the word with no reading left to match. The header comment and the test's comment both need to describe the wider rule.

The test should add these entries to the small EUC dictionary and pin the sorted output by bytes. The expected output gains 足の甲, 手すり, 手摺, 彼の and 筍, and leaves out お菓子, 本だな and 竹の子. The output must still parse through CompoundReadings::fromText.